The media control and the pane each register their window class with a hand-copied block of WNDCLASSEXW setup and a once-only flag, and Window::CreateWin carries the same logic. The class registration should live in one place and be used by all of them, so the copies stop drifting apart and new controls can reuse it.

RegisterMediaControlClass keeps a static done flag, fills a WNDCLASSEXW with MediaControlProc, the module instance, the arrow cursor, the button-face brush and kMediaControlClass, then treats success or ERROR_CLASS_ALREADY_EXISTS as done. RegisterPaneClass is the same apart from having no brush, and Window::CreateWin does it again, keeping a set of registered names. The only real differences are the procedure, style, brush and icon, so I'm pulling the Window::CreateWin version out into a free function in the window module, RegisterWindowClass, that takes those values. I'm using it instead of a per-caller flag because its set of names already handles many classes, and a failed registration still leaves the name unrecorded, so a later call tries again just as the old flags did.

Here the call passes class style 0 and GetSysColorBrush(COLOR_BTNFACE), which keeps what the media control had, and I need to include base/Window_win.h. The icon defaults to null, as it was never set before. A test should register the same name twice and get true both times, and it should check that a media control window still paints the button-face background.